Share lookup still works from the Linux mount table: it reads the mounted file systems, keeps them for the pass and hands that list to whatever asks which drive holds a share's folder. On Windows there is no mount table. A share's folder comes back as something like "C:\data", and the drive that holds it has to be found the Windows way. Share lookup should offer this machine's drives, looked at once per pass and shared by every thread that asks, so that drive names and drive values can be worked out for shares on Windows.

Today `ShareLookup` takes a `MountSource` that defaults to `readMountTable`. Its `mounts()` fills an optional cache the first time under `mutex_` and returns a reference to it. That list of `MountEntry` is what `driveValuesOf` and `driveNameOf` expect. The drive-values header now drops the mount table: both functions take a `LocalDrives`, which looks at the drives on the first question and keeps what it saw. Copies share that state, and it is safe from several threads. So the lookup's own lazy cache has nothing left to do.

I give `ShareLookup` a `LocalDrives` member in place of `mountSource_` and `mounts_`, and expose it through a const `drives()`. It needs no lock, because the object already guards its own state. I considered keeping an optional cache behind the mutex, but that would only wrap a cache inside a cache. The platform's `Seen` state is also not meant to be looked inside from here. The injectable constructor takes a `LocalDrives` that defaults to a fresh one. The sign-in constructor default-constructs it. The `ShareEntry` comment also changes: a path is now given as the server gives it, "C:\data" on a Windows server, and not as a Linux path.

Every caller of `mounts()` probably needs to switch to `drives()`, and that still needs a look. The bounded file access that keyed silent mounts by mount point is being reworked around network drives, and it will want these drives too. Because copies share what was seen, handing a copy to a worker thread that may outlive the caller is fine. The drive-survey test fixture no longer fakes mounts, and its drive values come by share path. The tests should pin down these cases: "D:\Backups" on SRV01 names drive "D:", this machine's "Data" share resolves to the local drive that holds it, and each server is asked only once per pass.